Copy To Clipboard (Edit menu, Ctrl+C, toolbar button) is disabled today. Its tooltip says it is not available in this version, so nobody can get a family group, pedigree or list out of the program. It should work. Copy should put the current tab's text on the clipboard. A tab with no text, such as the sender tab, should leave the clipboard as it was. Copying a list should first ask for a format: fixed columns, CSV, or CSV also saved to a file. Cancel should change nothing. Users need this to paste reports into other programs.

Right now the command table row for kCmdCopy has its enabled field false. RunCommand has no case for it either, so the action shows as "not available", the same as Print, Quick Find and Options. The existing window test laterWindowsAreDisabledAndSaySo iterates over those four commands and asserts that each one is disabled and that its tooltip says so. Once copy works, kCmdCopy has to come out of that loop, and the loop keeps checking the other three.

The fix is to flip the enabled flag in the copy row and route kCmdCopy in RunCommand to a new CopyToClipboard method on TLogoAppForm. That method looks at the current tab and asks it for its text. If the text is empty, as on the sender tab, it returns without touching the clipboard. Clearing the clipboard there would destroy whatever the user had copied elsewhere, for no gain.

Lists are the awkward case, because they can be copied in more than one shape. There are three choices plus cancel: 0 cancel, 1 fixed-width, 2 CSV, 3 CSV also written to a file. I could open the chooser dialog inline, but a modal dialog would block the test. So I expose a std::function<int(QString&)> listFormatChooser, the same pattern as quickHelpSink, and it defaults to a private ChooseListFormat that runs the real dialog. Tests swap it for a lambda that sets the file name and returns a chosen answer. The header comment should say that tests replace the dialog.

After a copy I probably want brief feedback. The family copy shows a TFlashDialog that closes on its own. The test can check that TFlashDialog::Current() is set right after triggering and then wait until it clears. I still need to look at the dialogs header to see exactly how the flash is raised and timed.

Edge cases to watch. Cancel must leave the clipboard alone and must not write a file. The saved CSV uses CRLF line endings, and the file gets an extra line end after the last row. Non-ASCII names such as José have to survive the trip to the clipboard. The family group text uses CRLF throughout, and a birth with a date but no place appears as "1900, ".

The test will open the program, confirm the copy action is enabled, and set the clipboard to "before". Triggering on the sender tab leaves "before" in place. It then goes to individual 1 and checks the family group prefix, including the husband's name and birth lines, plus the flash appearing and going away. The pedigree copy should start with "PEDIGREE CHART". On the list tab, answer 0 keeps "before". Answer 3 puts a CSV header starting with "Index","REF","Surname, Given" on the clipboard, and the file list.csv starts the same way and ends with a blank CRLF. That file should have seven newlines: the header, five people, and the extra line end.